The worm graph chooses a line by matching team names. If both sides share a name, the chase gets fed onto the first side's line. A worm left over from an earlier match can also be reused. The worm should start fresh when a match loads. It should be fed by innings and not by name, so that each side gets its own line and shows its own score.

Right now add_worm_point works out the side by comparing the batting team's name against worm.sides[0].team and then sides[1].team. It stores the score as a preformatted string, side.score. record_worm_point rebuilds the worm whenever the names don't match the match. That can't tell two identically named sides apart, and a leftover worm from the same pairing is kept. I'll make the engine store score_runs and score_wickets and pick the side by innings: second_innings gives 1, otherwise 0. The text then comes from a score_text helper. That means this window can no longer read side.score with fromLatin1. It has to call engine::score_text(side) and convert that with QString::fromStdString.

The worm no longer creates itself lazily, so the match's load has to call new_worm. In the UI tests I set s.worm = new_worm(s) before recording a point. A graph opened before the load starts its worm should still show a score of "0/0" and an empty line. Tests should also pin down these cases: a side index of 2 or -1, or legal balls outside the rows, changes nothing. The innings that isn't batting stays untouched.